In the person panel, a clerk can type a 身份证 number that is the wrong length, has a bad check digit or holds an impossible birth date, and nothing points this out. The clerk also has to fill in 出生年月, 性别 and 年龄 by hand, even though a valid number already contains them. What I want is a red note beside 证件号码 that says, as the clerk types, why a 身份证 number fails. It must never block a save. When the clerk types a valid number, any of those three fields they have not set themselves should fill in. Stored records that are loaded for viewing must show exactly what is stored.

Right now PersonPanel builds its grid, and in the entry variant it adds a 备注 text box. reset() clears the fields and sets the date pickers to today. showPerson() copies a stored record into the widgets. Nothing looks at what is in txtId, so a mistyped number goes unnoticed, and the birthday, sex and age fields stay manual even when the number already holds them.

The hint goes in a plain-text label with a red palette, placed in the grid next to the number. I connect it to both txtId textChanged and txtIdtype currentTextChanged, because changing the type away from 身份证 should clear the note. The reason text comes from a shared IdentityHint helper rather than from the panel, so the same rules can be used elsewhere. Auto-fill, though, must follow only textEdited and not textChanged. showPerson() calls setText, and a loaded person has to appear as stored, not be rewritten from their number. The panel keeps an IdentityAutoFill object that remembers which values it wrote. That way it replaces its own earlier values and leaves alone anything the clerk entered. Both reset() and showPerson() must make it forget, so a fresh or loaded form starts with nothing remembered. If the filled fields come back equal to the shown ones, I skip writing them, which avoids pointless widget churn. The header needs the label member, the two private slots and the autoFill_ member.

Tests should cover several things. The hint should be empty for valid 18- and 15-digit numbers and for other 证件类型. It should name the length, check-digit and date faults. This should hold in both the entry and the edit windows. A valid number should fill only the fields the clerk left alone. The existing save test now meets a duplicate-number question, so it must answer it.